The rules for whether a document may be saved in place or only through Save As live inside the save command's code. Any other part of the app that needs those rules has to depend on the whole save command just to ask. Those rules should be reachable by themselves, with the same behaviour as now.

Right now `SavePermissions` and both `save_permissions` overloads are declared in the save command's header and defined in its source file. The `LoadedDocument` overload allows Save As unless `save_materials` holds `datasource::Refused`. It allows in-place save only when Save As is allowed and the document came from tvd3. The `App` overload returns both flags false when there is no open document or no analysis document. At least one other file, which looks like menu or key-routing code, includes the command header only for these permissions. That couples core app code to a command.

I'm moving the struct and both functions unchanged into a core `save_permissions` header and source. The save command header now includes that header instead of forward-declaring `datasource::LoadedDocument`. The menu-side file includes the new header directly. I still need to check other includers and add the new source to the build. Tests should pin down the same truth table: refused materials give no permissions, tvd3 with materials allows both, non-tvd3 allows Save As only, and no document gives both false.